The vendor and product strings given on the command line are each copied twice, once by the console entry code and again by the connection code. The two sets of buffers and the same copy helper live in two places. Keep one owned copy in the connection module, and have the banner and the device opening both read from it, so the two can never disagree.

Today RunConsole copies argv[1] and argv[2] into its own g_vendor and g_product buffers with a local CopyText. It prints them, then passes them to OpenDeviceAtStart. That function copies them again into the connection module's own g_vendor and g_product and calls FLNK_OpenDevice. OnDeviceArrival reuses those buffers. So the session code has a duplicate helper, duplicate storage, and the kTextBufferSize constant that sizes both sets of buffers. I want the connection module to own the texts. It will keep them in one struct and expose a function to store them and a const accessor to read them. OpenDeviceAtStart then takes no arguments, and a small OpenDevice helper serves both startup and arrival. I could keep passing pointers into OpenDeviceAtStart, but then the banner and the reopen path would still depend on two copies.

The constant moves out of the session header. The connection file no longer includes session.h, so the connection header (and anything else using kTextBufferSize) needs a look. The wrong-argument-count exit with 999 stays as it is. Tests should check three things. Overlong arguments are truncated to kTextBufferSize - 1 characters and end with a terminator. The printed USB line matches the stored texts. A later device arrival opens the device with the same vendor and product strings.